Windows that are supposed to open in the middle of the desktop do not land there reliably. Progress windows, the about box, the input box, the network dialog and the main window each centre themselves in their own way. Some measure from the client rect and ignore the frame. Some always use the primary screen, even for a dialog whose owner sits on another screen. Some use the size hint instead of the real size. A window larger than the screen can also end up partly off it. Every such window should open with its frame centred on the available area of the right screen, sized as it will show, and kept inside that area. This should hold even for the first window a program shows, before any frame size is known.

Today every form does its own centring. TProgressWindow::centreOnDesktop adjusts the size and centres frameGeometry on the primary screen. TAboutBox and TFormNET subtract rect().center() from the screen centre, so the frame is left out. InputBox uses the primary screen and the sizeHint. None of them clamps the result to the area. I want one CentreOnScreen in the window placement code that all of them call. It should size an unsized window with adjustSize, pick the owner window's screen (or the window's own), add ExpectedFrameMargins, centre that rectangle on availableGeometry and pass it through FitFrameToArea, so an oversized window is kept inside the area.

The hard case is the program's first window. No frame has been seen yet, so ExpectedFrameMargins probably returns null margins, and frameGeometry before show is no help either. Centring then puts the client area in the middle and the frame off by its thickness. So when the margins are null and the window is not frameless, I record the point I moved to in a property. In checkFramed, once the drawn frame has been learned, I re-centre if the window is still at that point, still in its normal state and visible. If the user or the window manager has moved it since, I leave it alone. The property is cleared in either case, so the re-centre happens at most once.

The callers switch to the new function and drop the includes they no longer need, and the main window calls it at the end of its constructor. A data-driven test should cover four windows: a sized one, one sized by its layout, a dialog whose owner sits near a corner of the screen, and one larger than the area. Each should end up with its frame centre on the area centre and its frame inside the area, at the expected size.